A file name that contains a line break followed by text shaped like "Recorded: …" can currently fake the recorded moment the main window reads back from the input block, or hide the real one. The recording time parsed back should always be the actual one, whatever the file is named.

wm::formatInputBlock writes the input summary as text, including the file name and a "Recorded:" line. parseProbeChunk then reads that text back to recover facts.recorded. If the file name is written out verbatim, an embedded newline lets it start a fresh line that looks like the real "Recorded:" line. The parse can then take the forged date, or take the first match and never reach the genuine one. The fix probably belongs in the formatter, so that names cannot break lines. It could escape or flatten control characters in fileName, and perhaps formatName too. The other option is making the parser stricter about indentation, but that is fragile. A spoofed line can copy the same two-space indent.

The test should build an InputSummary whose fileName embeds "\n  Recorded: 1999-01-01T00:00:00Z.mkv", with the genuine recorded value set to "2021-03-04". It should check that the parsed moment is midnight on 2021-03-04. That covers both ways this goes wrong: a fake date being passed off as real, and the real date being hidden.